When a student score sheet has a bad row, the import stops at that row but keeps the rows before it. It also enables export on that half-imported table. The box names only the first problem, with no row number or student. So users fix one error at a time and can end up exporting a partial grade.

Wanted: a sheet either goes in whole or not at all. If anything blocks it, the previous import stays untouched, export is not enabled anew, and one box lists every problem with its row, student, subject and value.

Score cells should be read more forgivingly: full-width digits, surrounding spaces and "95分" are numbers. Text that really isn't a score should be flagged.

After a successful import, the log should say:
- how many blank and "缺考"-style cells each subject had, and how they count;
- which students the missing-subject rule skipped;
- which doubtful entries, such as a negative score or a repeated name in a class, went in anyway.

A subject missing for an entire class skews class and school averages. The user should be warned about that clearly.

Today `importStudents` writes each row into the StudentTable as it reads it. A failing check (empty school, "全部", empty name, empty class, a score above the full mark, a row the reader cannot deliver) shows a single error box and returns. The rows already written stay, the counts and school list describe them, and export gets enabled. The score-above-full-mark case even focuses the table and selects its last row. Score cells are taken atof-style, and `isMissing` treats only an empty cell or "0" as missing. "缺考" counts as 0 silently, "９０" is not normalised, and a text like "优" passes unnoticed.

The root cause is that validation and committing are interleaved. I want two phases. First, read the whole sheet into a pending result and collect problems per row, with row number and student name where there is one. Then commit only if nothing blocks. A blocked sheet leaves `state.students` and `state.imported` exactly as before, and `ui.enabled` stays empty. The box reads "工作表“…”中有N处问题，本次没有导入，原有数据保持不变。请改正后重新导入：" followed by one line per problem, and the log ends with the last of those lines.

The teacher import currently skips a bad row and reads on. That would be the other obvious route here, but for scores it is worse: silently dropped students distort every average. So the teacher side should move to the same all-or-nothing rule.

Score reading needs a classifier: a number, a no-score text ("缺考", "/", "—" and similar), or something else. Numbers are stored plain, so "９０" and " 80 " become "90" and "80", while "95分" stays as written. Anything else, like "优", is a problem with its own wording. A score below 0 and a name repeated in a class, with the earlier row named, are softer. They appear in the problem list when something else blocks, but on their own they let the sheet in. After import they are logged under "请核对以下N处（已导入）：".

The 150.5-against-150 whole-number comparison must keep passing, and 151 must still fail. With the option to leave blank scores out of statistics, "缺考" also counts as missing for the skip rule. That changes which students the rule keeps, so the TextScores test needs both settings.

Empty sheets ("未找到任何班级！", "未找到任何成绩数据！") still empty the tables and enable export, as before; only row problems preserve the old data. The unreadable-row case should now keep the previous import too. The reading exception's message is unchanged, but nothing from the sheet is taken.

On success the log gains one line per subject that had blanks or texts, naming the two counts and that they count as 0. In both settings the count of students the rule skipped is logged with their rows. A class where nobody has a subject also gets an information box, not an error. It says the subject is counted as 0 and points to the "缺考和空白成绩不计入统计" option.

Tests to update and add:
- The format test gains that box and the 英语 log line.
- MissingSubjectRules can no longer demand silence. It should only forbid error icons and expect at least two log lines.
- The class-empty case now expects the row-prefixed message and empty tables.
- New tests should pin down that the old "旧生" row and counts 99/7 survive a blocked import.
- Another should check that all five problems of one sheet appear in sheet order.
- The corrected version of that sheet should import with the two remaining notes in the log.